Tarvex keeps everything next to its executable. The settings file sits there unless TARVEX_PASTA_INI is set, the schemas are read from a "Schemas" folder beside it, and the xmlcons.xml/xmlret.xml display copies are written there too. When the program is installed system-wide, ordinary users cannot write to that folder. Each user should get their own settings and copy folders, and a folder created for settings should be readable only by that user, because settings may hold a scrambled password. The schema folder should follow the same per-installation rules, and "esquemas importar" should work without an explicit destination.

Right now ConfigInicioDoProcesso takes pastaPrograma from /proc/self/exe. It falls back to the current directory if that fails. pastaIni comes only from the TARVEX_PASTA_INI environment variable. FormCreate builds sXmlEnvio and sXmlRetorno straight from pastaPrograma, and ConfiguraComponente hardcodes pastaPrograma / "Schemas". All of that assumes a writable program folder. I am moving the folder choice into app/PastasInstalacao.h (PastaIniPadrao, PastaEsquemasPadrao, PastaCopiasXmlPadrao) instead of adding more environment variables, so the startup code, the form and the CLI "esquemas importar" all use one rule. I still need to check that PastaIniPadrao keeps honouring TARVEX_PASTA_INI, because this file stops reading it.

TConfigInicio gains pastaEsquemas and pastaCopiasXml. An empty value falls back to the old location, so a config built elsewhere without them behaves as before. FormCreate and ConfiguraComponente check for empty before using them, and TContextoComponente has to carry pastaEsquemas from both the form and the CLI Configurar path.

At startup I create the settings and copies folders with a new CriaPastaPrivada in common/Arquivos. It creates the missing parents from the outermost one inward with mode 0700, leaves existing folders alone, and returns quietly on failure so the first write reports the problem. A test should pin down that the new nested folders come out as owner-only and the existing parent keeps 0755. It should also check that a second call on an existing folder changes nothing and keeps the files inside.